The job class mixes naming styles in its public interface. Its descriptive lines, its message and error lists, and its change callbacks are capitalised, while its methods and the rest of the code use lower camel case. Callers such as the queue listing end up mixing both styles. Make the naming consistent everywhere the job is used, without changing any output or saved job data.

The listing code reads the job's public members directly. jobText picks Info3, or Info2 when Info3 is empty. The verbose table prints Info1 through Info4, Messages and Errors. These capitalised data members and the OnStatusChanged, OnProgressChanged and OnFileCountChanged callbacks sit beside lower camel methods such as fileCount(), setState and setProgress, and beside trailing-underscore private fields. The mismatch exists only because those public fields were named in a different style. I am doing a plain rename to lower camel case (info1..info4, messages, errors, onStatusChanged and the others). I am not wrapping the fields in accessors: callers and tests assign them directly, so accessors would add churn for no gain.

Every user has to follow: the class declaration, the constructor's member initialisers, setState, setProgress, setFileCount, start, fail, finish, serverName, saveHeader and loadHeader. The header comments that name OnStatusChanged need updating too. In loadHeader the locals called info1..info4 would shadow the new members, so I'll rename them to line1..line4. The constructor's parameters share the member names, but std::move(info1) in the initialiser list still means the parameter, so that stays correct. In this file the user-facing labels "Info1" through "Info4", "Message:" and "Error:" must stay exactly as they are. Only the member access changes. The tests need the same renames. They should still show that saved header bytes are unchanged and that verbose output prints the same labels.